The member session start gives up at the first failing data load: the loads after it are never sent, CL06 is skipped, and a failure that left no error code still raises a server-error message with code 0. Automatic login is also out of step with the relaxed LG00 reply decoding, where an empty name is now the only unusable reply. An empty name should count as a failed automatic login that is not retried at the next start. Every load and CL06 should always go out, the first real error should be the one reported, and a failure with no code should stay silent.

Today `StartMemberSession` connects, then loops over `Window.Parts.Members` and breaks as soon as one `LoadMemberData` returns false. CL06 is sent only if everything succeeded. Afterwards it calls `WMServerError(socket.ErrorCode)` whenever `ok` is false or the code is nonzero, so a silent failure produces a code-0 error. The refresh path elsewhere is moving to "CL06 follows the load whatever the load met", and session start should behave the same way. Each exchange probably clears the socket's code, so reading `socket.ErrorCode` at the end would lose an earlier failure. I capture the code right after the connect attempt, and after each load and after CL06 I keep the first nonzero one. I report only if that captured code is nonzero. `MemberDataLoaded` runs only when we connected and nothing failed. If the connect fails without a code, nothing is shown and nothing counts as loaded. I keep the per-step capture rather than trusting the loads' return values, because the code is what gets reported.

In `AutoLogin`, `BadReply` is gone from the decoder. The one remaining unusable outcome is `NoName`: an empty name, including an empty or blank reply. I treat it like `Refused`. It stores whatever ID and name came back, cancels the automatic login, clears `rfsState` and shows `kAutoLoginFailed`, so the next start does not repeat a login that cannot work. For `Failed`, the tick already reports any code, so I drop the code-0 `WMServerError` call and show nothing. This matches the login dialog's `ReportFailure`, which now also stays quiet without a code.

Tests should pin down three things. A failing middle load still lets the later loads and CL06 go out. The reported code is the first failure's, not a later one's. No error is raised with code 0. On the auto-login side, a `NoName` reply should cancel the stored automatic login.